Opening an existing SQLite database from before the current format version, where the candidates table was made without AUTOINCREMENT, should upgrade it in place, but the upgrade runs into SQLite's table lock and the database cannot be opened. Such a database must upgrade cleanly: the candidates table rebuilt so that ids are never reused, every existing row kept, and the audit table given its account column. Sites still holding older database files otherwise cannot move to this release. A test should build an old-format database and check that it opens and keeps its data.

In createSchema, inside the BEGIN IMMEDIATE transaction, I open a Statement on sqlite_master to get the stored SQL of the candidates table and step it once. While that Statement is still alive, I either create the table or, when its SQL lacks AUTOINCREMENT, run the version 3 rebuild: create candidates_v3, copy the rows across with SelectColumns, and then, probably, drop the old table and rename the new one. The `existing` object lives until the end of the try block, so it is an unfinished statement during all of this. SQLite refuses to drop a table while any statement is still pending and reports that the table is locked. The rebuild path runs only on old files, which is probably why this has gone unnoticed. The audit part has the same pattern: `columns` on pragma_table_info('audit') is still in scope when ALTER TABLE audit ADD COLUMN account runs. That loop steps to the end, but I would rather not rely on that either.

The fix is to end each Statement before any schema change. I could reset or finalize it by hand, but the Statement type already finalizes in its destructor, so a block scope is the simplest and clearest tool. In that block I read the stored SQL into a std::optional<std::string>. The copy matters: text(0) likely returns a view into SQLite's memory, and that memory is gone once the statement ends. An empty optional means the table does not exist. A present but empty string covers a null sql value, which the old value_or("") also turned into an empty string. The branch tests then work on the copy. I wrap the audit columns loop in a block in the same way, and a comment records why statements are finished first. I need to check that <optional> is included here.

The edge cases are the ones the code already handles: a fresh database, where no row comes back and the table is created; an up-to-date database, where AUTOINCREMENT is present and nothing is rebuilt; and an old one, which is rebuilt. Each needs a look after the change. The CandidatesTable literal only gets reformatted; its content stays the same.

The test should use the raw sqlite3 API to write a database in the older layout: a candidates table without AUTOINCREMENT, an audit table without account, some rows, and a version below 3. It then opens the file through SqliteCandidateStore, checks that the rows survive with their ids, and checks that the account column now exists. It should also show that a deleted id is not handed out again, perhaps through a CandidateWriter. The staff commands test file needs sqlite3.h and CandidateWriter.h for this.